Large inputs still cost too much in the Python binding. A digest keeps the whole message in memory, refuses anything past 2 GiB, and file digests are capped by the layout size. Large encryption and Base64 results are built once in C++ and then copied into Python while the GIL is held. Progress is estimated from chunk counts rather than the bytes actually processed. Digests should accept messages of any length, fed in pieces, even if digest objects can no longer be copied. Large results should reach Python without an extra held-GIL copy. Generators should expose their seed as whole 32-bit words through `seed_words`.

Today a `Digest` object appends every `update()` to `FMessage` and rejects any total above 0x7FFFFFFF bytes. `Value()` builds a fresh hash from `FFactory` and runs `EncryptString` over the whole buffer. `copy()` works only because the state is just that string. `FileDigest` passes the file size through `CheckLayoutSize` and drives `EncryptStream` into a `TMemoryStream` with an int32 count, so a file past that limit cannot be digested. On the cipher side, `StringRun` produces a `std::string`, and `ToBytes` copies it into a new `bytes` while holding the GIL. `Run::Progress` computes the percentage from `FChunks * FChunkBytes` against the size the caller gave.

For digests I want to switch to the incremental `TVRXDigester` over one hash component per object. That removes both the buffer and the 2 GiB cap. The component's state cannot be copied, so `copy()` has to go from the class and from the binding. `digest()` ends the message: it stores the result in `FValue` and drops the digester, so repeated calls return the same value and a later `update()` raises `ValueError`. If an update run is interrupted, I reset the digester, because the message is then in an unknown state. A later `digest()` on an empty `FValue` reports that instead of returning garbage. Concurrent use should fail fast rather than block, so a small `Busy` guard takes the mutex with `try_to_lock`. `FileDigest` reads 1 MiB chunks into the digester inside one `Run`, so any file size works. Simply raising the buffer limit was the obvious alternative, but it keeps memory equal to the message size, so I am rejecting it.

For large outputs the extra cost is the copy plus page faults on fresh memory. `NewBytes` allocates an unwritten `bytes` object. When it is at least twice 2 MiB, it uses `madvise(MADV_HUGEPAGE)` on the 2 MiB-aligned span inside it, where that flag exists. `ToBytes` keeps the plain path below `kReleaseThreshold`, which moves up so it is defined earlier. Above the threshold, it copies with the GIL released.

Where the output size is known beforehand, I can skip the intermediate string entirely. A `BytesSink` stream writes into an exact-size `bytes` object. Block cipher `Encrypt` needs 4 bytes of little-endian length plus `EncryptedSize(n)`. Base64 `Encode` needs 4·ceil(n/3). The sink clamps writes to its size, and `Take()` throws `EWriteError` unless every byte was written, so a size mismatch surfaces instead of leaving uninitialised bytes. Decrypt and decode stay on `StringRun`, probably because their output length is not known up front. Small inputs still go through `StringRunLocked`, which I split out so the `Busy` lock is taken only once.

Progress should prefer the component's own byte counters, `GetProgressDone` and `GetProgressTotal`, and fall back to chunk counting when the total is 0. The IV accessors move to the component's `GetIVBytes`, `SetIVBytes` and `IVSize`, which drops the word-wise virtuals and the `IVWords` template parameter. The generator gains `seed_words`, which must match `seed_size` exactly. The docstring says setting it runs `init()`, and I still need to check that the component's `SetSeedWords` actually does that. The header with `TVRXDigester`, the new component methods, and any Python stubs or docs mentioning `copy()` all need a look.

Tests should check several things:
- Large `Encrypt` and `Encode` results decrypt or decode back, and match the small-input layout.
- Base64 output agrees with the standard library.
- Digests fed in uneven pieces equal one-shot digests and `hashlib`.
- `digest()` twice gives the same value, and `update()` afterwards raises.
- A file digest matches the in-memory digest.
- `seed_words` rejects a wrong length and round-trips its values.
- Progress reaches 100.